Failures in our Result type are bare strings, so callers can only tell one failure from another by matching text. Errors should become a structured value that still carries the readable message, with every existing failure wording kept, including the graph history log-write failures.

Today `error()` on a failed Result hands back a plain std::string. The graph history test UnwritableLog calls `starts_with` on it directly for both `move_graph_node` and `undo_graph_edit` when the log path is a folder. It expects the prefix "写入图谱日志失败: " and streams the whole error into the failure output. Once the error becomes a struct, `starts_with` is no longer a member of `error()`, so these checks must go through its `message` field. The text must stay byte-for-byte the same, because the Chinese prefixes are what the tests pin.

I keep the assertions as prefix checks on the message, not exact matches, since the OS-supplied tail varies. The `<< r.error()` diagnostics stay as they are, so the new error type needs a stream operator, which I still need to confirm exists. Every other test that calls `starts_with` or `find` on `error()` needs the same `.message` update: graph store and rebuild, metrics, goal files, drafts, summaries, records, pretty JSON writes, workers, and the debug command checks. Beyond that, the test's behavioural expectations stay unchanged: the graph is saved, no edit is counted, and undo does not save.